OCI_ATTR_DML_ROW_COUNT_ARRAY gets filled with per-iteration row counts after every DML execute. Oracle's client returns them only when the caller asks with OCI_RETURN_ROW_COUNT_ARRAY. After any other execute the array should be empty, matching what applications written for real OCI expect.

Right now OCIStmt::Run always does rowCounts.assign(iters - rowOffset, 0) before the per-row loop. It then stores statement_->RowCount() for each iteration that succeeds, whatever the mode was. So the array attribute reports counts even when the caller never set OCI_RETURN_ROW_COUNT_ARRAY. The cause is simple: the mode bit is never checked. I will read it into a keepCounts flag once. Only when that flag is set will Run size the vector and write each slot. The cumulative rowCount stays as it is.

One thing still needs a look: whether rowCounts is cleared at the start of every execute. If it is not, a plain execute would leave an earlier batch's counts behind. The OCIStmt member comment also has to say the array is only filled by array DML run with that flag.

The existing batch-errors test reads the counts, so it must pass OCI_RETURN_ROW_COUNT_ARRAY. A new test should pin down that the array is empty without the flag.